The log command can only write readings to a CSV file or to standard output as CSV or JSON lines. It also logs whatever function and range the meter happens to be in. Lab users want to publish readings to an MQTT broker (optionally with discovery), serve them on a Prometheus endpoint, and stream InfluxDB line protocol. They also want to choose the function with --function and the range with --range before the run begins. If the meter cannot be set up, or an output cannot be opened, the session should end at once with a clear reason instead of logging the wrong thing.

Today LogSession builds its single output in a local makeOutput helper. It returns nothing for --download, a StreamOutput on standard output for "-" (CSV or JSON lines), and otherwise a CsvFileOutput. Once the meter identifies itself, linkIdentified queues the second display's command if one was given. tick starts the run on the first main reply that arrives after that command has been answered or given up. Nothing sets the meter's function or range, and no output learns when the link drops or comes back. An MQTT or Prometheus publisher needs to know that, so it can mark the source as unavailable.

Outputs are now several and can be chosen in combination, so LogSession should stop deciding which output to build. I plan to call a factory, makeLogOutputs, that returns one LogOutput standing for all of them. The session keeps holding a single output_ and calling append and error on it. The factory takes a notice callback that forwards to status.message, so a publisher can report broker or endpoint trouble on the status line. append also gets the current wall-clock time from QDateTime, because line protocol and MQTT payloads carry timestamps. Whatever the factory fails to open shows up in output_->error(), and start() checks that before launching the UpdateThread. It ends with ExitStatus::OutputFailed, rather than connecting to the meter only to find there is nowhere to write.

For meter setup I am adding a MeterSetup member, built from options.functionCommand and options.rangeCommands, and a setUpMeter step that runs on each tick until the run starts. It feeds mode replies into the setup. When the answered command matches the one being waited on, it clears setupAwaiting_. While anything is in flight or pending it just waits. When the cycle is idle but a setup command is still awaited, the cycle gave it up, so the session ends as Unreachable with the last status text. Otherwise it queues the next command, one at a time. Once none are left, it calls allAnswered and queues the second display's command exactly once, guarded by secondQueued_. That command moves out of linkIdentified so it cannot race the function change. Each new main reply then calls pollCycle so the setup can check the meter really took the function. If the state becomes Refused, the session ends with the refusal text.

startRun now also requires that the setup is Done and the second command has been queued, so the units locked at the start come from the configured function.

For link state, linkLost and linkEnding (on Disconnecting or Disconnected) report linkChanged(false), and linkRegained reports linkChanged(true). Those paths check output_ for null because download has no output. The non-download branch of linkIdentified calls linkChanged(true) without a check. That relies on the factory always returning an output when not downloading, which I still need to confirm in makeLogOutputs. The header needs the MeterSetup include and the new members. The command-line parser takes the telemetry options, the influx format, and the function and range, and no longer demands --output when --mqtt or --prometheus is given.

Tests should pin down several things. Setup commands go out one at a time, and the second command is queued only after them. A given-up setup command ends the session as Unreachable with the status text, and a refused function ends it with the refusal. An output error ends the session before any link is opened. The run's first row waits for the setup to finish. linkChanged fires false on loss and on ending, and true on identification and on regain.